Two view test files each carry their own private copies of the same small helpers: vector conversion, a tolerant position comparison, and a count of visible scene nodes. The copies can drift apart. I want one shared definition that both tests use, so the checks behave the same everywhere.

The BvhView test defines static helpers near the top: toQVector, which converts a Vector3f to a QVector3D; nearlyEqual, which compares two QVector3D by the length of their difference against a default tolerance of 1e-3; and visibleCount, which counts the nodes where isVisible() is true. The skeleton scene test has byte-for-byte equivalent bodies. Only the comments differ, one reasoning about camera positions of order 1000 and the other about positions of order 100 passing through a 4x4 transform. Duplicated test utilities tend to diverge quietly, so I am moving them into a shared header, scenechecks.h, that both tests include.

I am keeping the same signatures and the same 1e-3 default, so every call site compiles unchanged and no assertion gets stricter or looser. The tolerance comment should merge both justifications. The file-specific helpers, toString and visibleSphereCentres, stay local because only this test uses them. The new header probably needs to pull in the Vector3f, QVector3D and SceneNode declarations on its own, and the test build has to find it. The existing tests passing unchanged is the check that behaviour is preserved.